The mail file helpers still offer two ways to do most things: path-based forms that open a file or folder by name, and forms on an already open folder that the programs actually use. The path forms are kept alive only for tests and benchmarks, repeat logic the open-folder forms already have, and their comments are what the remaining documentation points at. I want the library to expose only the open-folder forms, including clearing stale temporaries, so every caller reaches folders the way the programs do and there is one set of rules to describe and test.

Right now the header declares ReadWholeFile, ReadFileStart, two WriteMailFile overloads and SweepStaleTemporaries(folderPath) alongside their open-folder counterparts. In the implementation, ReadWholeFile opens through OpenRegularAt with AT_FDCWD. The mode-taking WriteMailFile opens the folder with O_NOFOLLOW, retries with O_PATH on EACCES, and then simply calls WriteMailFileAt. The three-argument WriteMailFile forwards with DefaultMailMode, 0644. The sweep already works on a descriptor internally as SweepAt in the anonymous namespace. So the path forms add nothing except a second entry point, and the comments describe the fd forms as "the same" as the path ones.

That is the real problem: the documentation is anchored on functions that nothing in the programs calls. ReadFileStartAt says "the same for the file of that name", and ReadMailHeadAt borrows "the same rules" from ReadWholeFile. CopyMailFileAt and CopyMailFileNormalizedAt say they write "like WriteMailFile". Once the path forms go, each surviving comment has to stand on its own. ReadMailHeadAt should state the no-link, no-FIFO, regular-file-only rule itself. ReadFileStartAt should refer to ReadMailHeadAt's rules. WriteMailFileAt's comment should take in the errors, the O_PATH note and the meaning of 0644 versus 0600.

I could keep the path forms as thin wrappers, or move them into a test-only helper. But every WriteMailFile form is just "open the folder, call the At form". A test can open its fixture folder itself, which keeps it exercising exactly what the programs exercise, including the O_PATH case. The sweep is the one thing tests cannot reach without a path form. So I will pull SweepAt out of the anonymous namespace as SweepStaleTemporariesAt(int, int = 3600). The namespace has to be closed before it and reopened after, because StampReading and the rest stay private. TempFile then calls the public name with 3600.

Once the three-argument WriteMailFile is gone, DefaultMailMode has no user and should go too. Every caller then has to pass the mode explicitly. That is probably better, since the choice between 0644 and 0600 matters. The EACCES-then-O_PATH fallback lived only in the path wrapper. Callers that relied on it must now open the folder themselves, with O_PATH if needed, and WriteMailFileAt already accepts such a descriptor.

The same cleanup runs through the neighbouring code. EnsureUserFolder, OpenFolderPath and ListMailFolder leave the folder helpers. ListMailFolderSummaries and SummaryCache::list(const QString &) leave the summary cache. The comments on SortLikeMailFolder, MailFolderOrder and list(int) must then describe the order directly instead of via ListMailFolder. Tests and benchmarks that used any of these path entry points still need a look, and probably need to open folders with O_DIRECTORY themselves.

Tests should pin down a few things. SweepStaleTemporariesAt on an open folder removes ".quill-tmp-*" entries older than the limit, keeps younger ones, and returns the count. A folder that cannot be listed is left alone. WriteMailFileAt through an O_PATH descriptor writes with the given mode, and it follows the same collision naming as before. ReadFileStartAt reports truncation correctly. ReadMailHeadAt refuses a symbolic link and a FIFO. Finally, the build should confirm that no remaining code refers to the removed names.